Every repaint of the diagram redraws the background, margins, grid, axes and labels, even when none of them has changed. Only the curves and the cursor change. Repaints should reuse the unchanged background picture so that frames cost less. The result must be pixel-for-pixel identical to drawing everything.

Today QImageCanvas paints every call into image_, most through its QPainter and wire straight into the bits. TDiagramm::PaintBitM redraws the fills, the grid, the extra lines and the text on every frame before the curves. Caching the whole frame is no use because the data moves. So I split PaintBitM. The background part goes into its own function, and the canvas gets a way to keep a copy of that layer and copy it back later. The QImage canvas needs a second image, layer_. I copy into the existing block with memcpy instead of assigning a new image. The widget reads image_ between paints, and a fresh block per frame would mean an allocation every frame.

restoreLayer must call finish() first. It must also refuse when the size has changed or no layer is kept, and the caller then draws normally. A switch is needed so tests and benchmarks can turn keeping off. A restore counter lets a test check that the copy path actually ran. The test should paint a keeping twin and a non-keeping twin, then compare them byte for byte through new data, an unchanged repaint, and changes to scale, x range, colours, range lines, font and size. It should also expect at least some restores.